The player has no way to send a test tone to the audio device. To check levels, wiring or a DAC, a user needs a steady sine at a chosen frequency and level. It should play through the device in place of the programme, in every output encoding the device path supports, including native DSD. EQ, the start/stop ramp and the monitor volume must not touch it, so the level that arrives is the level that was set. The level meters should show the tone's amplitude while it runs. File export must not be affected.

Today renderPiece calls fillOutput to lay down silence or idle data in the device buffers. Then, if output is enabled, the engine is primed, there is data, pcmSlots exist and count is positive, it renders the programme. That programme path applies EQ, the gain ramp and the monitor volume, then encodes to PCM or DSD. Nothing else ever reaches the buffers. A test tone needs its own short path. The oscillator itself (generate, amplitude, isOn) lives elsewhere. The engine's prepare step resets it to phase 0 at the device rate whenever the rate changes.

I add a renderOscillator and call it right after fillOutput, but only when o.device is set and the oscillator is on. In that case the programme branch is skipped. Checking !tone in that condition means the tone fully replaces the programme, and the play position does not advance under it. I considered mixing the tone into the programme buffer before EQ and the ramp, which reuses more code. But then EQ and the monitor volume would shape a signal whose level has to be exact, and the tone would stop whenever playback is not primed. A separate path avoids both problems.

For DSD, the tone is scaled by dsd::kInputFullScale so that an amplitude of 1.0 modulates like PCM full scale. It goes through stage.modulate with zero targets and no shutdown. Then stage.splice runs on each channel with no source, so any direct DSD stream is left and the channel stays modulated. The meters store amplitude times 0.5, which matches the DSD meter's scale. For PCM, non-PCM types return early. Float formats (low nibble 3 or 4) scale by 2^31, and integer formats take trunc of x times kPcmFullScale. Then packPcm runs in the endianness the type needs, and the meters store amplitude times kPcmFullScale. The scratch buffer is res.work, which I need to confirm holds 2*frames doubles. Other headers only need oscillator.h included here.

Tests should cover several things. With the tone on, device output must ignore the EQ settings, the ramp state and the monitor volume. The tone must still play when nothing is primed. The meters must read amplitude times kPcmFullScale for PCM and amplitude times 0.5 for DSD. Float versus integer scaling, and big versus little endian packing, must come out right. Turning the tone off must let the programme render again from the position where it stopped. A rate change must restart the tone at phase 0. Export, which does not run through the device path, must stay unchanged.